The terminal back end handles small windows badly. When the terminal is smaller than 80 x 25, a key dismisses the size notice, but the next redraw brings the notice straight back. Meanwhile the full screen is drawn past the window's edges. Resizes are noticed only through SIGWINCH, which the program may never receive. The notice spells "pequeña" without its ñ and can leave the cursor hidden. If the program calls exit() without destroying the console, or entering raw mode fails, the terminal stays broken. The wanted behaviour: pressing a key means "carry on in this small window" until the size changes, only what fits is drawn, and the terminal is always given back.

Today `present` checks `g_resized`, or `fullRedraw_` when no resize happened, and calls `waitForSize` whenever `sizeOk` fails. `waitForSize` loops on `sizeOk`. It repaints the notice on every pass and blocks in `poll` with no timeout. It relies on SIGWINCH to interrupt it. A key breaks out of the loop, but nothing records that the operator accepted the small window. `waitForSize` sets `fullRedraw_`, but `present` clears it after drawing, so only a later `present` that finds `g_resized` or `fullRedraw_` set sees `!sizeOk()` and puts the notice back up. After that, `renderScreen` writes every cell of the 80 x 25 screen anyway, and the terminal wraps or scrolls it.

The fix I want starts with state. Instead of a yes/no `sizeOk`, I query the actual size into `rows_`/`cols_`, and I keep a `smallAccepted_` flag that a key sets. `present` queries the size every time rather than trusting `g_resized`. If the size differs from what it last saw, it clears the screen, forces a full redraw and drops the acceptance. It calls `waitForSize` only when the window is small and the operator has not accepted it. I could keep `g_resized` as the only trigger, but SIGWINCH only reaches the terminal's foreground process group. For the same reason the wait loop polls with a 250 ms timeout and rechecks the size each time. It redraws the notice only when the size has changed, so it stops flooding the terminal.

For drawing, `renderScreen` takes `rows` and `cols`, defaulting to the full screen, and clamps them to 1..kRows/kCols. It limits the cell loops to that region and moves the cursor to at most the last visible row and column. Tests and callers that pass nothing get the old behaviour. An unknown size, meaning ioctl fails or reports zero rows or zero columns, counts as a full 80 x 25. Zero columns is newly treated as unknown.

On the notice itself: it gets the real "ñ", and it shows the cursor with ?25h so the operator is not left without one. POLLNVAL joins POLLHUP/POLLERR as a sign the input is gone. A zero-byte read already throws `ConsoleError`.

Restoring the terminal needs two fixes. The constructor installs signal handlers before `enter()`. If `enter()` throws, the destructor never runs and the handlers stay installed. So I move the handler teardown into an `uninstall()` that both the destructor and a catch-and-rethrow around `enter()` use. For exit() without unwinding, I register `restoreFromSignal` with `atexit` once, through a function-local static. That function probably does nothing once no back end is active, but that still needs a look. The header comment and the declarations in the header need to follow, and the comment by the `readKey` resize call gets a short note.

Tests should pin down `renderScreen` with small `rows`/`cols`. It should emit nothing beyond those bounds, clamp the cursor move, and with default arguments match the old output. Values of zero or larger than the screen should be clamped. The size and wait logic depends on ioctl and a real tty, so it probably needs a pseudo-terminal test, if any. The test should check that after a key the notice does not return until the size changes.